The date-order override on the saved-folders tab, its search, and the folder-saving helper is a test-only hook. It lets the way numeric dates in file names are read drift between components. That order should come only from the system and stay fixed for each object's lifetime.

Right now SavedFoldersTab holds a mutable m_dateOrder that starts as LooseDate::systemOrder(). A public setDateOrder overwrites it and also pushes the value into the search through m_search->search().setDateOrder. The search class and the class that saves with a file chooser each have their own setter and a mutable m_order. Any caller can make these copies disagree, or change them after a search has started. I'm removing every setter and making each member const, initialised from LooseDate::systemOrder(), so the compiler rules out later writes. One oddity: the search's m_order has no default initialiser in its declaration. Once it is const, its constructor has to set it, and I need to check that it does.

Tests that called setDateOrder will need to stop relying on an order other than the system one. Probably they should run under a known system locale or assert against systemOrder().